Posting a stocktake while offline normally puts it in the outbox to be sent later. If another program holds the queue's file at that moment, the posting is neither sent nor kept. The user should then be told exactly that, not that it was queued and not just that it failed in some general way. Otherwise they may believe the count is saved and waiting when it has been lost, and they will not post it again.

Today `submitStocktake` in the WMS repository meets a network failure and falls back to saving the posting in the outbox. There is already a test, `offlinePostingsAreEachKept`, for the ordinary offline path. No test covers the case where saving to the outbox also fails because the SQLite file is held exclusively. It is unclear what the repository reports then. Probably it reports a generic failure or a plain WMS failure, which does not tell the user that nothing was kept. I want that case to end in a distinct `NotKeptFailure` from core errors, so every feature that falls back to the outbox can report it the same way. A WMS-specific failure would not do that. Its message should be the localized `outboxNotKept` string.

The test uses a `Rig` whose transport throws a network-category `ApiException`. It takes `BEGIN EXCLUSIVE` on the fixture's probe connection and calls `submitStocktake`. It then checks that the failure name is `NotKeptFailure`, rolls back, and checks that `stored()` is empty, so nothing was written after all. It also checks that `S::of().byKey(NotKeptFailure::messageKey())` resolves to `outboxNotKept()`, which pins the key to the right text. That means the test file needs the core error header and the l10n header included. The outbox service probably needs a look too, to confirm that an enqueue against a locked file fails rather than hangs on the window's thread. It should also let the later paced retry carry on once the file is free.